The SWF dump, in both its text and JSON forms, lists DefineText records only by glyph count and font ids. Nobody can see what the static text says without decoding glyph indices by hand against the font's code table. I want each text record to show its string, decoded through the code tables of the fonts it selects. Font records should show the characters they cover and say whether they are device or embedded fonts. This matters when inspecting or comparing files, where static text is often the thing being looked for.

Right now DumpSWFText and DumpSWFJson walk the tag list through TextTags and JsonTags. For each tag with a tag object they build a TTagDescriber, call Describe on the tag object and print the fields that come back. Each Describe sees only its own tag. A DefineText record holds glyph indices into some font's code table, not characters, so the text's Describe cannot turn them into a string. The mapping lives in a different record, DefineFont2 or DefineFontInfo, and nothing carries it across.

The need, then, is a map from font id to characters that text tags can read while they describe themselves. I'll build it in a separate pass before printing: CollectFonts walks the same reader/list structure as the printers, recursing into SubTags. For each DefineFont2 or DefineFontInfo it records CodeCharacters of the code table. 16-bit codes, or any code above 255, map straight to a char16_t. 8-bit codes go through WidenFromCodePage, and an empty result falls back to U+FFFD. Later definitions of the same id overwrite earlier ones in the map. The describer gets a pointer, FontCharacters, that the dumper sets. It defaults to null so other users of TTagDescriber behave as before, and Describe implementations must check it.

I could instead thread fonts through in stream order and decode only with fonts "met so far". A pre-pass is simpler and also handles a font defined after the text. The header comment speaks of fonts "met so far". The pre-pass collects the whole file, so a text can resolve a font defined after it. That comment probably wants rewording. Putting the map on the describer, rather than giving every Describe a new parameter, keeps the other tag classes untouched.

On the consuming side, TSWFDefineText::Describe keeps its current fields and then, if the map exists, walks the records. A record with a font switches the current character table. A record without one keeps the previous table, which matches how text records inherit style. Each glyph index within range yields its character, and anything unknown yields U+FFFD. The string is emitted as "text" in UTF-8 only when non-empty. DefineFont2 gains a "kind" field, "device" when there are no glyph shapes and "embedded" otherwise, and a "codes" field from the map. DefineFont gets "kind" too. Separately, TFlashFont gains EnsureMetrics and a metricsKnown_ flag. Metrics loaded from a tag or read from the face are then no longer re-read just because they are all zero. That is an adjacent fix in the same set of edits.

Edge cases to watch: glyph indices past the table length, records whose font id never appears, a text with no font record at all, empty code tables, and a DefineFontInfo overriding a DefineFont's codes by the same id. An 8-bit code that the code page fails to widen should give U+FFFD and not drop the character, or positions would shift.

Tests should pin down several things. A DefineFont2 plus a DefineText should yield the expected "text" in both text and JSON output. 8-bit codes should decode through the code page, and wide codes should decode directly. A missing font or an out-of-range index should produce U+FFFD. A font inside a sprite's SubTags should still be found. "kind" should report device or embedded correctly. A font whose tag metrics are all zero should keep those zeros when it is written back out.